A software device built with a GenDC-capable source does not stream GenDC today. The source gets no manager, never lays out a container, and its buffers go out as ordinary blocks. The payload size it reports ignores any container. We want GenDC streaming to work on devices with GenDC enabled. Each such source should get a container manager that outlives a Stop and lay out its container at start. A controller should be able to read and switch the source's GenDC streaming mode through a feature, and the source should be able to refuse the switch. In GenDC mode, blocks should go out as GenDC and the payload size should follow the container.

Right now the device handles a GenDC source like any other. Build calls AskSources, which asks each source for its payload size through GetPayloadSize. UpdatePayloadSize asks the same way after a geometry write. The stream channel has no notion of GenDC, so BlockFromBuffer always builds an image, H.264 or raw block. The header comment for ITnSWStreamingChannelSourceGenDC says it plainly: no manager is assigned. The work is to wire up the existing source interface (AssignGenDCManager, SetupGenDCContainer, GetGenDCStreamingMode, SetGenDCStreamingMode) and to give the mode a register of its own.

I'll add a SetUpGenDC step in Build, after the features close and before AskSources. The order matters because the payload size has to come from the container in GenDC mode, so the container must be laid out before anyone asks. The step reads FlagGenDC under mMutex, sizes mGenDCManagers to match mSources, and walks the sources, skipping any whose dynamic_cast to the GenDC interface fails. Each GenDC source gets a buffer::GenDCManager. That manager lives in a vector owned by the device rather than by the channel or the start, because the source may keep the pointer after a Stop. On later starts I reuse the same manager and call ResetContainer so the layout starts fresh. Each call into the source goes through Guarded, as the other source calls do.

The mode lives in a register named GenDCStreamingMode plus the source index. Its address is the source block plus kGenDCStreamingModeOffset, with this device as sink. It is created only when mMap->Add succeeds, and then it is poked with the source's mode. I considered keeping a plain bool instead. A register is better because controller reads and writes then go through the normal PreWrite/PostWrite path. That also means SourceOf must list mGenDCStreamingMode among a source's registers, or writes to it would not be routed to the right source. StreamsGenDC treats a missing register as off, so non-GenDC sources, and devices without the flag, behave exactly as before.

A single helper, AskPayloadSize, replaces the inline GetPayloadSize calls in AskSources and UpdatePayloadSize. In GenDC mode it returns the manager's GetTotalPayloadSize, clamped to 32 bits because the total is 64-bit and the register is not. Otherwise it asks the source, using the mSourceGate form of Guarded. That form was already used in UpdatePayloadSize, while AskSources used the plain one. This is a small shift and worth checking, since Build runs before any start.

For writes, PreWrite rejects values above 1, and rejects any source that is not a GenDC source, with TN_INVALID_PARAMETER. Otherwise it offers the value to SetGenDCStreamingMode, and the source's refusal becomes the failure of the write. PostWrite then tells the channel through SetGenDC and recomputes the payload size. Start also calls SetGenDC on each channel it configures. Outside this file, the channel needs a guarded mGenDC flag passed into BlockFromBuffer, the header needs the new declarations and the manager vector, and the register struct needs the new field and offset.

Tests should check several things. The mode register exists only for GenDC sources on a GenDC-enabled device. Writing 2 fails, and a refusal from the source fails the write. Switching the mode changes the reported payload size to the container's total. Blocks go out as GenDC only in GenDC mode. On the receiving side, there should be a test that a GenDC block lands whole in a large enough buffer, and that one too small for it gets TN_BUFFER_TOO_SMALL.